Bulk writing through the writer is slower than it should be. For every value of every row, the executor repeats per-field lookups that cannot change while a load runs: the parameter found by name, the field's NULLIF text and the field's date format. With hundreds of thousands of rows this overhead adds up. The wanted outcome is to resolve these once per load rather than once per value, with no change in what ends up in the table.

Today TSqlCreator::FormatDate takes a field name and looks up TableStruct().DateFormats.Value(fieldName) on every call. The executor's Bind checks creator_->IsNullText(field, text) and, in NewRow and SetValue, looks up each parameter with query_->ParamByName(creator_->ParamName(i)). All of these are per-value lookups by name in the hot path of a row loop. The fix is to key them by index. In Prepare I fill a dateFormats_ list in field order from DateFormats, and FormatDateAt(index, value) parses with that cached format. IsNullTextOf(index) returns the field's NULLIF text, or an empty string when it has none, so the executor can copy it into its own list once in Setup.

There is one catch. ParseDate fills in a missing date format lazily, from the first value it sees. If the cache is left alone, FormatDateAt goes on using the stale empty format, so ParseDate has to write the detected format into dateFormats_[index] as well. FormatDateAt falls back to the name-based FormatDate for any index outside the cache, so a call made before Prepare still works.

On the executor side, Setup clears params_. The one-by-one and batch Begin fill it after SetSQL, because the parameter objects only exist once the SQL is set. The executor's NULLIF test compares the text case-insensitively against the cached value and skips it when that value is empty. I still need to check that this matches what the creator's IsNullText does now. A test should write dates through a field whose format is detected from its first value, and check that NULLIF still produces NULLs.